Writing a group value only takes a plain integer, so a value of a type that does not fit an int cannot be sent. The level-2 trace also prints the value as that raw number. Send should take a value already encoded for its EIS type and write it as it is. The trace should show the value in the same form that send accepts.

At present SendTunnellingRequest passes m_nEisType and the integer m_nValue to BuildTunnellingRequest, which does the encoding. The trace formats m_nValue with %d. When the length comes back as 0, nothing is written and the sequence counter is left alone, so the gateway still sees consecutive numbers. I am moving encoding to the caller: the client keeps an EisData m_value that is already encoded as m_nEisType, SendGroupValue takes that, and BuildTunnellingRequest gets the bytes without the type. Widening the int instead would not help, because strings and floats have no integer form.

The trace can no longer print a number, so I decode m_value with DecodeEisValue into a string. That is the same form the read command prints and send parses, so a user can paste what they see back into send. A length of 0 still means "not supported". The test for that case probably changes to type 0 with an empty value, and the traced case needs EisData{2, {0, 200}} so that it still prints "value=200". Callers of SendGroupValue and the fuzzer need updating so that a decoded value re-encodes to the same value.